The results record's hit marking still compares each bet's text against the payout's printed combination. Bet lists now hold bets as number pairs rather than texts. A payout should count as hit when a bet names the same pair of numbers, so hits-only listings stay correct.

Today `in_list` walks a list of bet strings, skips blank ones, and counts a hit only when a bet string exactly equals `combination_text` of the payout entry. Bet lists are becoming lists of `Bet` values, so a string comparison no longer fits. One option is to render each bet with `bet_text` and compare texts. That ties hit detection to padding and number order in two formatters. I would rather turn the raw combination into a pair with `combination_bet` and ask each bet whether it `names` that pair. So `in_list` takes `entry.combination` directly. `combination_text` is still computed, since it is printed.

For a combination that is neither two nor four characters, or has a number out of range, `combination_bet` gives nothing, and the payout must then never count as hit. Empty bet slots should probably not name any pair, but `names` still needs a check for that. Tests should cover these cases:
- a bracket payout "36" and a quinella payout "0412" are marked as hits;
- a malformed combination is never a hit;
- `hits_only` skips lines that are not hit.